The curve's colour legend (Stator, Rotor, Résultante, Fondamental, Champ) appears only in the desktop measures window. The exported measures document and the web page show the curve with no legend, so readers can't tell the lines apart. All three should show the same legend, with one list of names and colours behind it.

Right now CMeasuresPanel builds its legend inline. It calls tr() on each French name and pairs it with kStatorCurveColour, kRotorCurveColour and the rest. The document painter draws only the curve and the value rows, and the web bindings expose no legend at all. So the pairing of names and colours lives in one dialog, and copying it into two more places would let the three drift apart. I'll put the list in the curve-drawing source, next to the colours that DrawAirGapCurve uses. I'll expose it through an accessor that returns a span of name/colour entries. Each name is wrapped in VIREFLU_UI_TEXT with the "Measures" context, so the string still gets extracted for translation even though it is no longer a literal inside tr().

The dialog then loops over the list and translates each name with Translated. The document painter draws the entries in one row under the curve, in their colours, and its height grows by one row. The web side gets a measuresLegend binding that returns the raw names and CSS rgb() strings. A test should check the list's order and colours against the curve constants, and check that the document height now leaves room for the extra legend row.